During browser sign-in, the first request that reaches the program's loopback port with a code or an error decides the outcome, whoever sent it. Any other program on this computer, or a stray request with the wrong or no state, can end the sign-in with a refusal, and it can put words of its own into our error message. Only the answer that carries this sign-in's own state should count; anything else should get a neutral page while the sign-in goes on. When the provider itself reports an error, its words should be marked as the provider's, not spoken as Gaveldesk's.

Today the `Loopback` accepts a request as its answer when it is a GET to "/" whose query has a `code` or an `error`. It does not look at `state`. The state is checked only afterwards, in `signInWithBrowser`, so a foreign state ends the sign-in with "keine gültige Antwort", and an `error=...` without our state is taken at face value. The current test `BrowserAnswersOtherThanACodeAreRefusedInGerman` pins exactly that: the favicon request is ignored, but "code=C999&state=fremd" is expected to fail the sign-in. The port is reachable by any program on the machine, so this lets anyone nearby cut a sign-in short or have an `error_description` of their choosing, a phone number for instance, shown as if it were our message.

I want the state to be checked where the request comes in. `Loopback` gets the expected state in its constructor, and only a request whose fully decoded `state` equals it, and that arrives before any other request has been accepted (`answered_`), counts as ours. Every other request gets the neutral page and the event loop keeps waiting. I could keep the after-the-fact check and just word it better, but then a stranger's request would still end the user's sign-in, which is the part I want gone. When the provider's own error does arrive with our state, I quote its description as "Microsoft meldet: „…“" and cut it short, so it is clearly the provider speaking.

There is an ordering edge. In the test, the stranger's request and the real answer both come in while `openBrowser` is still running. The real answer can therefore be accepted before `waitFor` starts. So `signInWithBrowser` checks `back.answered()` before waiting, and not only after a timeout. Otherwise a quit that came early could be missed and the sign-in would sit until the timeout. Requests with no `state` or with an empty `state=` must not match either. An empty expected state should never occur, but comparing against the real value covers both cases.

The test gets a new name, `OnlyTheSignInsOwnStateIsHeard`, and changes shape. Each case has a first request, a flag for whether the browser then gives its own answer, and the expected words, where empty means the sign-in succeeds. The `browse` lambda sends the first request, waits for it to finish so it has been answered before the real one goes out, and then calls `provider.browse(asked)` when the browser answers. Two cases carry our state: access_denied still yields "abgelehnt oder abgebrochen", and server_error yields the marked Microsoft quote.

The other cases must all sign in: an error with a foreign state and a planted phone number, an error without a state, a code with a foreign, missing or empty state, and the favicon. Since some cases now succeed, the final `EXPECT_FALSE(hasSignIn(...))` no longer fits and goes away. A successful case prints the error message on failure, so a wrong refusal shows what was said.